The private data members of TOpenDialog are named in snake_case (file_name_, initial_dir_, filter_index_). Other classes are moving to camelCase with a trailing underscore, such as fileName_ in the ini store and fileOpen1_ in the main form. The dialog should follow the same naming, with no change in behaviour.

TOpenDialog keeps the chosen file in file_name_, the starting folder in initial_dir_ and the last chosen filter in filter_index_. filter_ is a single word, so it already fits. Other classes are being renamed to camelCase with a trailing underscore. TCustomIniFile already uses fileName_, and the main form uses names like openGlyph_. If this class keeps snake_case it will stand out. This is a naming change only, so the public accessors FileName, InitialDir and SetInitialDir keep their names and signatures, and callers are not affected.

The renamed fields are also used in the implementation file. Execute reads them for the initial directory, the name buffer and nFilterIndex, and writes fileName_ and filterIndex_ back after a selection is accepted. The local initial_dir in Execute and hook_window in PlacementHook should become camelCase too, so the file reads the same throughout. The build is the real check. No test should change, because open-dialog behaviour stays the same.